The sales subsystem registers its function windows under bare numbers (10 for sales, 11 for turnover init). These should be registered by named function instead, as the accounts subsystem partly does already. That way every subsystem agrees on function identities and a mistyped number cannot silently open the wrong window.

Right now addSalesWindows inserts Txxgl under 10 and TurnoverInitWindow under 11. Both are literal keys in the QHash<int, FunctionWindowDef>. The accounts registration already uses number(Fn::SalesProcessing) and similar calls for some of its entries. So the named function list exists, but sales still hard-codes integers. I'll use number(Fn::Sales) and number(Fn::TurnoverInit), and include "shell/functions.h" so Fn and number are visible here.

I'm keeping the hash keyed by int rather than changing it to Fn. The registry and its callers probably look windows up by the stored function number, so changing the key type would ripple further than this needs. I still need to check that Fn::Sales maps to 10 and Fn::TurnoverInit to 11. If either differs, saved rights or menus keyed by the old numbers would point at the wrong window. The other subsystems (production, shell, pricing, accounts, staff) get the same conversion. A test should check that each registered key matches its former literal and that no two windows share a key.